Stored values inside rule expressions are decoded against the process's single open dictionary, not against the dictionary that the running transfer or generator stage was started on. Each stage's rules should read included records from that stage's own dictionary. Layer tests and tools that run no stage should keep working as they do now.

Today RulesState carries the interpreter's error code and the result labels, but nothing that says which dictionary it belongs to. So decode_stored falls back on the global dictionary when it decodes a stored value. The transfer and generator stages each receive a Dictionary& in start(). They record it in their own state (transfer_state().dict, generation_state().dict), but the rules interpreter never sees it. Since decode_value, rule_load, rule_name and dictionary_names now take a Dictionary&, the rules layer needs a dictionary to pass them.

I'll add a Dictionary* to RulesState, forward-declared so the header stays light, and have both stage start() methods set it. Threading a dictionary argument through every expression evaluation would touch too many call paths. Binding it to the state fits how rules_state_bind already swaps per-run state. An accessor returns the stored dictionary, or the process dictionary when the pointer is null, so layer tests and tools that start no stage still work. A test should start a stage on a dictionary other than the global one and check that stored values decode from it. A second test should check that an unset state falls back to the global dictionary.